The wave fuzz harness builds a glyph whose buffer and row stride fit only 1 bit per pixel, yet it also picks 2 bits per pixel, and it lets a rejected wave size escape as an exception. It should feed a glyph consistent for both depths and skip inputs the wave refuses.

The harness makes a 32×16 glyph over 64 bytes with what is probably a 4-byte row stride, choosing 1 or 2 bits per pixel from the input. Four bytes cover 32 pixels only at 1 bpp; at 2 bpp a row needs 8 bytes and the whole image 128. DrawGlyph and DrawGlyphColors are moving from a bare null check on Bits to g.IsValid(), which probably also checks stride and buffer size against width, height and depth. The 2 bpp glyph would then fail, DrawGlyphColors would return early, and the fuzzer would stop reaching it. So I size the buffer at 128 bytes with an 8-byte stride, which fits both depths; at 1 bpp it just leaves slack.

TDIBXWave::SetSize can throw EKest for sizes beyond its caps. An uncaught throw looks like a crash to the fuzzer, so I catch EKest around that call and return 0, since such input is rejected, not a bug. A check is that a 2 bpp glyph now reaches the blend path.